Data written by this component does not always read back as written. A CSV field holding a surrounder next to the separator comes back split wrongly. A field holding a line break splits its record in every layout. An empty last CSV field is dropped. A lone CR inside a field ends the line on read. TAB, LIN and LDIF write such fields anyway and leave a corrupt file. Separately, destroying the component from its own OnRead or OnWrite handler makes the run touch a freed object afterwards. Every layout should either round-trip a record or refuse it, and self-destruction from a handler should end the run cleanly.

Today CSV writing surrounds a field only when it holds the separator or the surrounder, and copies inner surrounders as they are. So a field like a",b cannot be told apart from a field that ends early. Line reading treats CR, LF and CR LF all as line ends, so a CR that is content splits a record. TAB, LIN and LDIF have no quoting at all. A line feed, or in TAB the separator, silently shifts fields or starts new records. TRunGuard holds a bool& into the component's active_, and the run keeps reading the component's fields after each handler call. If a handler deletes the component, both are use-after-free.

For CSV I move to the usual form. A field is surrounded when it holds the separator, the surrounder, CR or LF, or when it is an empty last field, because "a;b;" reads as two fields. Inner surrounders are doubled, and a surrounded field may span lines. Existing files use the undoubled form, so the reader, which I am putting in ExpImpCsv.h, has to fall back to it. That covers a field still open at end of file, and a stray surrounder on a later line. I stop treating a lone CR as a line end, so only LF and CR LF end lines. For TAB and LIN I refuse the record before writing any of it, rather than invent an escape that older readers would not understand. LDIF gets the same two-pass treatment. Entries are checked first: a missing "=", a line feed, or the separator in the name is wrong format. Only then is anything written.

For destruction I considered forbidding it. Instead the destructor sets a flag the guard owns, via destroyedDuringRun_. The guard then skips clearing active_ when destroyed, and the run returns at once. That only works if the run keeps its own copies of the name, the layout, the reader, the list and the handlers. Read needs this, and Write probably does too, with the writer closing the file and keeping what was written.

I will move the test helpers into a shared header, then pin down the new CSV cases. These are doubled surrounders, multi-line fields keeping their line ends, both fallback cases, and a lone CR as content. I will also check refusals in TAB, LIN and LDIF, and that deleting the component inside a handler ends cleanly.